The About notice doesn't follow the backdrop scene chosen in the engine's settings, though every other sheet of the application does. It should lie on the chosen scene, whatever window it belongs to, and follow a new choice while it is open. The main window holds no scene itself; its view does. The screenshot renderer also draws the sheets only once, so a mismatch between scenes can't be seen. It should render the sheets picture once for each backdrop scene, naming each picture after its scene.

Today `ConfirmationSheet::about` takes only a parent and builds a plain notice. Any scene it shows comes from whatever its parent carries. When it is opened over the main window, that parent holds no scene, so About probably ignores the engine's setting. The fix is to pass the engine into `about` and call `followEngineEnvironment` on the sheet itself, as the screenshot code already does for the `AmbientBackdrop` owner. I prefer this over hoping each parent passes its environment down, because the parent differs by caller and the main window cannot supply a scene. Following the engine also means a change of scene while the sheet is open reaches it. The caller in `BrevantoMain::buildCommands` has to pass `*engine_`, and the declaration needs a forward-declared `BrevantoEngine`.

In the screenshot tool, `renderSheets` currently renders once and saves as "sheets" plus the suffix. I'll give it a `BackdropScene` parameter and set `engine.backdropScene` to it first. The owner and the About sheet both follow the engine, so they pick that scene up. The file name becomes "sheets-" plus the scene's raw value plus the suffix. `render` then loops over `BackdropScene::allCases()`, once for light and once for dark. The header comment at the top should describe `sheets-<scene>-*.png`. One thing to note: the engine's scene ends up set to the last case after the loop. `renderSheets` is the last call in `render`, so nothing after it depends on the earlier value.

Tests should pin down that About's ground, sampled at points clear of its text and button, matches what `renderBackdrop` gives for the chosen scene and appearance, within a small colour tolerance. They should also show that About follows a new choice while it is open. Separately, opening About through the menu by keys should still give a sheet owned by the main window that Ctrl+W cancels.